In linked or mono mode, a person's first move on a half of a linked pair can be thrown away. This happens right after the host's block stream breaks off: a deactivation, processing being stopped, or a new set-up. The processor takes that move for the host's stale reaction to an earlier mirror. After such a break the move should land. Constant automation lanes that disagree should still not flip the pair.

Today the processor's linking logic treats a value that matches what a half held before the plug-in's last change as the host echoing back a mirror, and ignores it. That is only right within one stream of blocks. Once the host stops processing, deactivates, or sets up again, it has probably dropped any pending reaction, so the next value is a real move. LinkedValues already has streamEnded for this. Nothing in the processor calls it at the points where the stream breaks, so I'll override setActive, setProcessing and setupProcessing and call linking.streamEnded from them. For setActive and setProcessing I call it on state 0 only, since that is the break; turning back on needs nothing. For setupProcessing I call it after the base accepts, only on kResultOk. A refused set-up leaves the stream as it was.

In every case I forward to QelVst3Processor and return its answer unchanged. The header declarations need adding. Tests should do three things. First, break the stream each of the three ways inside the two-disagreeing-lanes loop and check the pair still never flips. Second, check that the first move after a break lands. Third, check that the same value with no break changes nothing.